When a log starts with a long run of zero bytes (what a crash leaves where blocks were reserved but never written), or has many empty lines before the lines that tell its format, loading it takes memory in proportion to the length of that run. A file with a 96 MiB hole should load in about the same memory as its lines alone. It should also give exactly the same report, and every zero should still go to the reject file. Today such logs can exhaust memory for no useful reason.

Right now ReadSample keeps reading pieces until it has kFormatSamplePieces non-empty ones. It copies every piece it reads, empty or not, into sample.pieces as its own std::string, and pushes one entry per piece into cut and positions. A run of zero bytes comes back as a long series of identical pieces cut at the reader's limit, and blank lines come back as single-newline pieces. None of these count toward the limit, so the sample grows with the run. A stream cannot go back to those pieces after detection, so dropping them is not an option: ReadFile, ReadInChunks and ScanFile all re-feed the sample's pieces, and the rejects and progress depend on them.

So I'll move the sample into its own header and store it run-length. A piece equal to the previous empty one, with the same cut flag, bumps a repeat count instead of being copied. Each entry keeps the position after its last piece. I'll add a Replay that hands back every piece with its cut flag and reports positions, and it stops when the piece callback returns false. That covers ScanFile's early exit and ReadFile's cancellation. ReadInChunks loops over repeat itself, giving every copy the entry's position. I'll also keep a running byte count for the sample.

The unit test should pin down several cases. Five million zero bytes followed by a newline should give one entry for the run, one for the shorter rest, and one per line. A million newlines between two blocks of lines should be held as one entry. CRLF blank lines should collapse too, and plain lines should not merge. The sample should stay under 64 KiB in every case, and replaying it should give back the input byte for byte. A process-level test should compare peak memory and check the report and the reject file size.